When a request changes the model and succeeds with an empty body, the requester gets only the published state. Anything else it needs after the change, such as data that only makes sense computed right after publishing, has to be fetched in a second round trip. A handler should be able to return that extra data in the same reply, alongside the state. If producing it fails, the reply should still succeed and simply leave it out.

In RunUiLoop, after RunTask runs the pending task, a reply with `changes` set causes `publish()` to be called for the new model, and then Finish stores the reply. Later, Wait fills an empty 200 body with StateLocked(). Because that body is only the state JSON, a task has no place to add data that must be computed after publish. I plan to give Reply an optional `attach` callback and an `attached` string, probably defined in the header. The loop calls `attach` only when the reply has changes and only after `publish()`, so it sees the new model. Wait then splices `attached` into the state object in front of its closing brace with a leading comma. This assumes StateLocked returns a JSON object and that `attached` is one or more `"key":value` members.

A failing `attach` should not turn a good change into an error, so the call goes through a helper that catches everything and returns an empty string. An empty `attached` leaves the body untouched. Tests should check the spliced body is valid JSON, that a throwing attach still yields 200 with plain state, and that replies without changes never run attach.